When a plug-in faults, whether on load, on its name call, in chkInit, in a setting or during a check, it stays dead until Korvale is restarted. Asking to initialise it again in Options only repeats the fault report and never reaches the plug-in. Initialising a faulted plug-in again should load it fresh and retry, and it should count as initialised if it now behaves. The fault message should then tell users to initialise it again in Options rather than to restart. The Options page should also report what really happened when a good init is followed by a fault.

At present, once a slot in PluginTable is marked Faulted, every later call goes nowhere. Name returns the known name, InitializePlugin returns false, Configure reports the fault, and none of them touch plug-in code. The helper process that hosted the plug-in has ended, so the slot has no live channel. Nothing ever builds a new one. That is why the user-facing text says the plug-in counts as not initialised "until Korvale starts again". That is the only way out today.

I want a fault to end only that helper. At the top of InitializePlugin, a slot that is Faulted or has no Channel should be loaded again through loader_.Load(Path(i)) and taken into the slot with Take. Take probably resets the slot's state, so I keep KnownName across it. A plug-in whose name was never read is still known by its file name, and one whose name was read keeps it. If the reload itself yields no channel, the slot is marked Faulted again. The existing init loop then runs as usual on the new helper. I only reload from InitializePlugin, not from Name, Configure or Check. Check needs an initialised plug-in anyway, and silently spawning helpers on every list repaint would be wasteful and surprising. The user's explicit "Initialize" is the natural retry point.

There are edge cases. A plug-in can fault at any stage: load, name, init, setting or check. Each one has to end up faulted and not initialised, and then be recoverable. A plug-in that still misbehaves faults again in the new helper and is reported again. The existing test about a start-up fault therefore needs a second answer queued for the UI and must see two loads of bad.dll. Configure afterwards still reports without reaching plug-in code. There is also a subtle case on the page: chkInit can succeed and the name call right after it can fault. So btnActiveClick must stop trusting InitializePlugin's return value and read table.Initialized(row) after Name. Otherwise it would show success for a plug-in that is now closed.

Elsewhere, the fault text changes to point at Options. The end-to-end expectations share that wording. Installing a file that faults while loading gets its own install-fault message, because it never becomes a table row to retry. I split out InstallPlugin taking a chosen file so tests can drive it without the open dialog.

The new table test should loop over all five stages and fault the plug-in there. It should assert Faulted and not Initialized, then clear the fault and make inits succeed. InitializePlugin must then return true and the slot must be unfaulted. The entry must show Initialized with a Library, a check of "abc" must give the length-3 rating, and the log must hold exactly two loads of p.dll.